Sprite drawing reads each sprite row by bare positions: 0 and 1 for the frame's offset in the picture, 2 and 3 for width and height, 4 for frames per line, 5 for the picture index. A reader has to go to the table's comment to learn what row[4] means. The same numbers come back in the screen layout code, which patches the title row's width. The wanted outcome is drawing code that states which field it reads by name. Layout and clipping must behave exactly as they do now.

In drawSprite I fetch the set's row from GameTables::spriteTable. I take width and height from indices 2 and 3 and use them to reject sprites that lie fully off screen. I widen the cut margins where the sprite crosses a screen edge and set the clip. Then I read frames-per-row from 4 and the picture from 5. I pick the frame's column and line and draw the picture shifted back by w*column plus row[0] and h*line plus row[1]. None of that logic is wrong. The trouble is only that the meaning of each index lives solely in the comment above the sprites table.

I'll name the columns next to the table they describe, in the tables header that already holds the {x, y, width, height, framesPerRow, picture} comment. That header is the single place the layout is defined. A second set of constants in the drawing code could drift from it, and a struct view over the row would change how GameTables rows are handled elsewhere. I'm doing the same for the level and crew tables while there. The layout code in StateMachine that writes the title's width and reads bar heights should switch to the same names, or to a SpriteRows helper, so no bare 2 or 3 is left on sprite rows.

The values stay the same, so behaviour stays identical. The perRow <= 0 and null-picture early returns stay as they are. A test should draw a sprite with a nonzero x/y offset and multiple frames per row and check the clip rectangle and image position. It should also check layoutX_ and layoutY_ for a known view size.